The Preferences window does not show the font the editor actually uses. With no font settings stored, it offers Arial (or the system font) at size 8, so opening it and pressing Save without touching anything silently changes the editor's font. A stored face that the font system does not list is dropped the same way. The face list can also name one family several times, once per foundry tag. Preferences should show the editor's current face, size and text colour, keep any stored face as it is, list each family once, and open in the middle of the screen.

Today the constructor of TfrmPrefs fills cboFontFace straight from QFontDatabase::families() and selects defaultFontFace(), which returns Arial when it is installed and the general system font otherwise. It sets seFontSz to a fixed 8. FormShow then replaces these values only when a setting is stored. So on a fresh install the dialog shows values the editor never used, and Save writes them back as if the user had picked them. For a stored face, FormShow calls setCurrentText on a combo box that is not editable, and that does nothing when the name is not in the list. The previous selection stays, and Save stores that face instead of the one the user had.

The defaults should come from the editor itself. I'll select m_editor->font().family() as the face. For the size I'll use QFontInfo(m_editor->font()).pointSize() and not font().pointSize(), because a font set in pixels reports -1 there, while QFontInfo gives the point size that was actually resolved. For the colour, I'll select what colorFromText gives for "clWindowText", meaning the palette's text colour until a setting names another. That way a dark palette does not end up with a fixed dark colour. All of this has to happen after every combo box and the spin box exist, and it needs m_editor to be set by that point in the constructor. I still need to check that.

Both the defaults and FormShow should go through one selectFace helper. It looks the face up under its plain name, and if the face is missing it appends it as a new item and selects that. A stored face that is an alias, or is not installed on this machine, is still what the user asked for, so it should survive a Save. Simply falling back to some default would throw away their choice without telling them.

The duplicated entries come from families that carry a foundry suffix such as " [Foundry]". The list should go through plainFontFamilies, which strips a trailing bracketed tag and removes duplicates. selectFace has to apply the same stripping to the name it looks up, otherwise a tagged editor family would never match its plain entry. plainFontFamilies only strips the tag when it starts after position 0 and the name ends with ']', so a family name that is entirely in brackets is left alone. Once the editor's font is always selected, defaultFontFace has no users and can go, along with its Arial preference.

Placement is a separate change. fitContent currently calls fitOnScreen(this), which only keeps the window inside the free area. fitOnScreen should instead be passed TScreenPlace::Centre so the dialog opens in the middle of the screen. The main window's FormShow gets the same treatment.

Tests should check several things. seFontSz should equal the editor's QFontInfo point size, not 8. The dialog's frame middle should land within a few pixels of the free area's centre, even when the main window sits in a corner. For light and dark palettes with no settings stored, the dialog should show the editor's face, size and colour, and Save should leave the editor's font unchanged. An unlisted stored face such as "Arial Narrow Nowhere" should be selected and kept. Finally, the face list should name each family exactly once.